Reading text whose lines end in CR LF is much slower than reading the same text with bare LF endings. A single carriage return in a window sends the whole window through the slow byte-by-byte pass, and most real files from Windows contain them. The reader should stay on its fast line-at-a-time path for such text. Its output and its refusals (over-long lines, long runs of zero bytes) must stay exactly what a byte-wise text-mode read gives. A test should prove this on varied, window-crossing input.

Today `FileWindow::takeIn` takes its quick route only when the new bytes hold neither `\r` nor `\0`. On that route it only checks line lengths with `memchr` on line feeds. Anything else goes to the byte-wise loop, so CR LF text always pays the slow price. In-memory text has a second cost. When nothing is left unread, `readUpTo` still asks for up to 65536 bytes, and it ends the text only when a read comes back short.

I will split `takeIn` into two passes. `takeInLines` finds carriage returns and line feeds with `memchr`, moves the kept stretches down with `memmove`, and drops the CR of each CR LF. A lone CR counts as one character of the line. A CR at the very end of a window that is not exhausted is held and settled by the next read, because its LF may arrive there. Zero bytes still go to `takeInBytes`, since zero runs must be counted byte by byte. A line that grows too long also falls back to it, to find the exact place of refusal. I prefer this to a separate CR-stripping pass, which would scan every byte twice. For memory input, `readUpTo` now asks for nothing more once nothing is left and marks the text exhausted. A file still gets a small extra read, because it may have grown. Writing line feeds a stretch at a time in `TextWriter::text` fixes the matching cost on output.

The test needs an independent byte-wise reference. It should drop CR before LF and refuse on line length over `longestLine` or a zero run reaching `longestZeroRun`. Random texts should mix CR LF, lone CRs, zero runs and long runs of one letter, with sizes large enough to cross windows. Clean reads must match the reference exactly. On a refusal, the two reads should agree over their common prefix. A bound on the number of refusals proves both outcomes were exercised.